Photo CD resolution is chosen through a process-wide option setting (PcdSetOption / PcdGetOption), and metadata such as ICC profiles and Exif lives in global slots. Every caller leans on that shared state, so one read can silently change what the next read decodes, and every test has to reset it in a teardown. I want the Photo CD resolution passed with each read, query or open call, so that a read decodes only what its caller asked for. The Photo CD tests should then need no cleanup and still cover each resolution, truncated packs and a resolution that does not exist.

Today the Photo CD tests choose a resolution by calling PcdSetOption(0, n) before ReadThrough, RasOpen or RasQuery. The fixture's TearDown puts it back with PcdSetOption(0, 3) and then calls RasFreeAllMeta. The Refusals test also checks the getter: after setting 4, PcdGetOption reports 4, a query then fails with kSysErr, and PcdSetOption(1, 1) returns kBadArg because there is no option index 1. All of this is hidden global state. Each read depends on whatever the last caller left behind, and the teardown exists only to stop that state leaking from one test into the next.

The reading entry points are being changed to take the options they need on each call. The Photo CD resolution becomes a field on a ReadOptions value, photoCdResolution. Writers do the same through WriteOptions, and metadata moves onto image.meta. With that, the test fixture becomes an empty class. A small helper, AtResolution, builds a ReadOptions with only the resolution set. The calls then become ReadThrough(path, image, px, AtResolution(...)), RasQuery(path, image, AtResolution(...)), and RasOpenRead(path, image, AtResolution(...)) for the out-of-order row check. That last call replaces RasOpen(path, 'r', image), because the read-only open has to carry the options as well. I keep the new reads following the same call pattern as before so the tests still exercise the same paths. I pass the options explicitly and do not rely on a new default, because the point is that the caller chooses.

Some assertions go away with the global. The PcdGetOption round trip and the kBadArg check for option index 1 have nothing left to test once there is no indexed option table. Whether those functions are removed or kept elsewhere still needs a look, along with any other callers of them. The behaviour that matters stays in place. Asking for resolution 4 on the truncated pack still has to yield kSysErr. The pack cut short by one byte must still fail with kSeekErr on a default query, because that query probably targets the largest image. Asking for resolution 2 must still succeed, because the two smaller images are intact.

There are edge cases to keep in mind. The default ReadOptions must pick the same resolution the old reset left in place, 3, or the plain query on the truncated pack would stop returning kSeekErr. In ReadsEachResolution, the row re-reads (backwards, jumping, and twice each) must open at the same resolution as the full read. Otherwise the rows compared against each other would come from different image sizes. ChrominanceStepsBlendThreeToOne reads at resolution 1 and expects its blend values 0, 25, 75 and 100. That must hold without any earlier test having set resolution 1.

The tests should pin down a few things. Every resolution in kResolutions decodes to its expected width, height, channels, format and colour type, and its pixels follow Expected. Rows read in any order match rows read in sequence. The refusals keep their error codes. Passing options per call should also let the tests run in any order, since no state survives between them.